The content checker has no check on whether city buildings can actually be seen. A building's picture can sit under the map interface's panels, where the city takes no mouse, so the player can neither see nor hover it. The checker should report any building mostly hidden under the panels in either map mode, and any building or panel whose shape is missing.

The checker already runs CheckCastle and CheckWall over the game config. Nothing looks at the intersect shapes, though. A building's shape in "map" could end up under the up panel, the side panel, or the buy mode's panel, and nobody would notice. I'll add CheckSitesInSight, which takes the intersects state rather than the config because that is where these shapes live. The checker's main then has to load the intersects file and add this check's faults to the rest. Computing exact area overlap between multi-rect shapes is fiddly. A point grid with a 4-pixel step is simpler and close enough for a "more than half" test. It reuses PointInIntersectOf, so it asks the same hit test the game uses. I clamp the grid to the 1024×768 screen so that only the on-screen part counts.

Edge cases. If a picture has no on-screen points, it gives no fault, since dividing by zero would be wrong there. A building with no shape is a fault, and so is a panel with no shape; a missing panel shape would otherwise make every building pass without being checked. Each panel set is compared on its own, because the two modes never show together. The tests should pin down several cases: sites in the open pass; sites fully under the side panel or the shop panel are reported, with the percentage and the panel named; a site mostly under the up panel is reported; and one that has only its roof covered passes.